Reading input data always sizes its worker pool from the machine's available cores. A thread count the user has set for the fit is ignored at this stage. The read stage should honour that setting, so users who cap threads get that cap everywhere. The core count should also come from one place instead of two copies that could drift.

Today ReadOptions::DefaultThreads computes its own core count in a lambda: it calls sched_getaffinity, uses CPU_COUNT when that is positive, and otherwise falls back to std::thread::hardware_concurrency, floored at 1. The run code has a near-identical AvailableCores function declared next to the part-group classes. So there are two copies of the same affinity logic. The reader also depends on run headers if it wants to reuse the other copy, which is the wrong direction. I'll move AvailableCores into a small base-level Cores header so both sides share it. DefaultThreads then just casts it to unsigned once, in a static. The sched.h and thread includes go away here.

The other half is wiring. Both the Python binding and the command-line ReadModel should set read.fThreads from fFit.fThreads when it is greater than zero. At zero or below, the default stays in place. Tests should check that a positive fit thread count reaches the reader, and that an unset value still yields at least one thread.